Saving a file today is not atomic: if a write fails partway, the old content can be lost. We want a way to replace a file's content as a whole, so that a failure leaves the old content untouched. Symbolic links must be followed, and the file should keep its permissions and owner.

In this header, callers can read, copy and remove files, but nothing replaces a file's content as a single step. Anyone who writes directly over an existing file risks leaving it truncated or half-written if the write fails. I plan to declare replaceFileContent(name, bytes) next to getModulePath. It writes the bytes to a new file beside the target and then moves that file into the old one's place, so the swap happens on the same filesystem. It returns false when the content could not be written.

The edge cases shape the contract. If the target is a symbolic link, I resolve it first, so the named file gets the content and the link stays a link. The new file takes over the old one's permissions, and its owner only where the process is allowed to set it. That probably needs fcntl/unistd on POSIX. Separately, I'm correcting the fsEntryName comment: normalize now turns either separator into the platform's. Tests should pin down that a failed write leaves the old content intact, that a symlink survives as a link, and that the file mode is preserved.